The dish-type check always uses today's service configuration. On the mapping screen, the destination start date can be set to a later configuration, and a dish type picked from that day's lookup is then rejected. The check should answer for the same day the lookup listed.

Today GetVd_TipoPratOrig returns every dish type of the service's configuration valid today, one row per code. The diet and the scope do not narrow it. GetPesqTipoPrat lists the configuration valid on a given day. So when the screen's destination start date names a configuration that begins later, a code picked from that day's lookup (like a new "07") is missing from today's rows, and the check refuses it. The scope argument currently only carries "X", so I can carry the day there as "X" followed by yyyy-mm-dd. That keeps the signature and the bare "X" meaning today.

The client wrapper takes a TDateTime and encodes it into the scope. Anything else is an error and not a silent fallback to today: a malformed date ("X05/03/2025"), an impossible day ("X2025-02-30"), or a different letter ("T"). The import side needs the same change and checks each row in the configuration of its matched day, falling back to the file's first day. Tests should pin down that the check equals GetPesqTipoPrat for several days regardless of the clock, including a day with no configuration, and that bad scopes fail.